The Deformation pop-up (DeFormat) offers five displays: reference and target symbols, symbols and wireframes, displacement vectors, target with wireframe, and lollipops. None of them shows how the thin-plate spline bends space between the landmarks. I want a sixth entry, "Transformation grid", that can also be chosen by that name or by number 6 in batch `set DeFormat`. It should show a grid on the mean shape's plane as the spline warps it, under the target's landmarks and wireframe. When the mean shape cannot carry a grid, the user should get a clear refusal. Separately, deformation and shape-pair displays drawn into fresh axes fall back to a plan view. They should keep the 3-D view the user left.

Right now `draw_deformation` handles the lollipop type "e" by leaving off the arrowheads, and every other type goes through the general vector and wireframe path. There is no case for a grid. Neither `draw_deformation` nor `draw_shape_pair` touches the axes' "View", so new axes come up in their default plan view even though `doc.window.view3d` holds the azimuth and elevation the user chose. I will add a small helper that copies that view onto the current axes. I call it at the start of both drawing paths, before anything is plotted.

For the grid, the data already exists. `tps::transformation_grid` returns a `TransformationGrid` whose node (i, j) sits at row j·(columns + 1) + i of `warped`. Callers such as ShowRegression already pass a type string into `draw_deformation`, so the simplest route is to branch early on type "f" to a new `draw_transformation_grid`. A separate entry point that every caller would have to know about is the alternative, and the branch avoids it. The grid function still gets its own declaration so it can be documented and called directly.

A grid seen edge-on shows nothing, so this display cannot just inherit the user's view. It needs the plane's normal, which is the third principal axis. I will add a `normal` field to `TransformationGrid`, which means `tps` has to fill it in. From the normal I take the eye direction, flipped if its z is negative so the viewer stays on the upper side. Azimuth is atan2(x, −y) and elevation is asin(z), with z clamped to [−1, 1] against rounding. I write the result back into `doc.window.view3d` so later displays start from it, and the user can turn it from there. A normal lying in the horizontal plane gives an elevation of zero, which is still square-on.

Drawing order matters. I hold the axes and draw the grid first so the landmarks lie over it. The grid is made of rows + 1 lines each crossing columns + 1 nodes with stride 1, plus columns + 1 lines each crossing rows + 1 nodes with stride columns + 1. All of them get the new role `kGrid` and the legend name "Grid: " plus the change name. Then I draw the target with `plot::plot_deformation`, using what is probably the target-with-wireframe type "d" and the configured symbols. Those lines take the target and target-wire roles and are marked as a shown shape. `style_figure3d` needs a `kGrid` branch that draws the lines grey and thinner than the ordinary line width.

When the mean shape has fewer than four landmarks or lies in one plane, `tps::transformation_grid` throws `NumericError`. I catch that and `refuse` with a message that says what is needed and points the user to another display under Deformation. The header documents this as a `RuntimeError`, which I expect `refuse` produces; that is worth confirming. The DeFormat pop-up needs its sixth entry. The range checks and their messages move from 1–5 to 1–6, and the batch error text gains "Transformation grid".

Tests should choose type 6 and run ShowRegression. They should then count the axes' children tagged Grid, which should be at least 17 + 3. The total number of children should be that count plus 2, for the target and its wireframe. The last child should be tagged Grid, which shows it was drawn first. After that, switching back to type 4 has to still work. The replay tests' refusal messages should now name 8 and 7 as out of range, with the widened range and the new entry text.